Today the only way to get a filter record out of filter.txt and filter.dat is to load it for the current run. Loading writes the selected record's defaults into the settings, fills the filter table, and ends the run when filter.dat is too short. Another caller, such as the starter, needs to ask what the files in a folder hold for any record number. It needs the index line, whether the data file opened, the failure verdict and the bytes, without ending the run or touching settings. Both paths should read records the same way.

At present loadFilterRecord does everything inline. It reads filter.txt from settings.ExePath and finds the line through findIndexLine, which is tied to settings.Filter. It opens filter.dat, applies the index line's defaults, seeks to (n-1)*RecordBytes, and calls finish(CodeReadFailure, 33) on a short read. None of that can be asked without side effects, and the folder and record number cannot be chosen. I'll split it into a pure lookup that takes a folder and a filter number and returns a result struct. That struct holds whether the index was read, the lines, the line number (0 for none), whether the data file opened, code and detail (2/33 when the file is cut short), and the record bytes. loadFilterRecord then becomes a thin wrapper: it returns early when the data file did not open, applies the index line, finishes when code is nonzero, and copies the bytes into FilterTable. Keeping one reader means the starter can't drift from the engine.

The test should pin down several things. An index line longer than one piece counts as two lines, so record 5 is at line 3. A short filter.dat gives code 2/33 and an empty record. A full file returns RecordBytes bytes with the expected last byte. The settings defaults and the table stay untouched. A missing number gives line 0 with all three lines kept and the data file not opened.